When an algorithm declares a large blocking unit, for example BLOCKING_MASK=00007FFF/ for 32 KiB units, programming a small image becomes far slower than it should. The flash bytes that fill each unit out around the image's data seem to cost pod exchanges byte by byte. So PM of a 2.6 KB image with the table-function demo costs many times the pod traffic of the same PM without the mask. Reading those pad bytes should be cheap. The benchmark should measure this case and fail when PM under 32 KiB units takes more than three times the modelled time of the same PM without the mask.

The benchmark's virtual-time checks today cover verify exchanges per KiB, PM under 8-byte units against PM without them, and UR under NO_BUFFERING against buffered UR. Two of them compare one run's modelled time with another's, where modelled time is the virtual wait plus 1 ms per pod exchange. None of them uses a blocking unit much larger than the image. That is where the cost shows: filling a 32 KiB unit around 2.6 KB of data means reading tens of kilobytes of the flash's own bytes. If each of those takes an exchange or two, the exchange count swamps everything else.

The engine side gets a span read through the target memory cache. The interface default loops over read_byte_cached, and the real implementation reads by block wherever no cached slot already holds the byte. The unit test in the pod suite pins the correctness side. It checks that the flash block equals the image's unit, that there are no violations, and that there are at most three times the commands. The benchmark is where the cost in modelled time gets watched. So I add a large_units phase next to blocking_units.

For the image I use write_image at base 0xE8000 with a 2560-byte piece at offset 0x123 and a 0x80-byte table at 0xC010. That puts two pieces in two different 32 KiB units, each starting inside its unit rather than on its edge. Both units then need pad bytes on both sides. That is the case the change must make cheap, and a piece aligned to a unit start would hide half of it.

The baseline is DEMO_TF.12P as shipped (2-byte units). The variant is the same algorithm with BLOCKING_MASK=00007FFF/ added. demo_variant is hard-wired to DEMO_MB.12P, so I give it a third parameter for the demo file name, defaulting to the mailbox one. The existing callers stay unchanged that way, and the CRC repair in demo_variant still applies to the variant. The comment on demo_variant needs to say it now takes any demo.

Before each run I call podsim::erase_flash. Otherwise the second PM would find the flash already programmed by the first, and the comparison would measure different work. If load fails or PM does not succeed, the phase returns false with a message, as the other phases do, so main's ran chain stops. I chain large_units after blocking_units and before unbuffered_upload.

The limit is its own constant, kLargeUnitLimit = 3.0, not the 2.0 of kSlowdownLimit. A 32 KiB unit still has to read and rewrite much more flash than 2-byte units, so twice is too tight. The bound matches the "at most three times the pod commands" the unit test uses. The printed line shows both modelled times and exchange counts, so a regression is easy to read. check gets the ratio with the same non-fatal flag as its siblings. The header comment gains the new row, and "the first three run on virtual time" becomes "the first four", since this phase also runs only on virtual time.